The core library still carries `dedupe_edges`, which keeps the first edge of each distinct (from, to, rel) triple, along with its header declaration and test. It should go entirely, so the library no longer exposes or maintains this edge-deduplication helper.

Today `dedupe_edges` walks the edges in order. It inserts each one into an `unordered_set` keyed by a small `EdgeHash` that mixes the hashes of `from`, `to` and `rel`, and it keeps only the edges whose insert succeeds. That makes it the only user of `<unordered_set>` in this file, and the only reason for the anonymous-namespace `EdgeHash`. I am removing the function, its hash struct and the include as one unit. I am not leaving the hash in place unused, and I am not making the helper internal.

The header declaration and its comment go too. So does the `Records, DedupeKeepsFirstOfEachTriple` test, which checked first-occurrence order and near-miss triples. With the function gone, nothing in the test file exercises it. I still need to search the project for any remaining callers of `dedupe_edges` before the build can succeed. If a caller still relies on duplicate-free edges, that code needs a look to decide where deduplication should now happen, if anywhere. `body_hash` and the other declarations stay as they are.